Key labels currently look up a sensor's DPI steps themselves, which ties the key-label code to the profile sensor tables. Whoever builds the label context should supply the DPI lookup instead. The assignment tests also need to follow the log and text headers to their new place.

Today `KeyContext` carries a `sensorId`. `DpiLockLabel` checks the step against `kMaxSensorSteps` and then calls `DpiAtStep` itself, so the keys code includes `profile/sensor_tables.h`. I want keys free of that dependency. I also don't want to just hand over a pointer to a table, since that keeps the same coupling. So `KeyContext` gets a `std::function` named `dpiAtStep` that returns the DPI or -1. `DpiLockLabel` treats a missing callback the same way as -1: it shows the text with no made-up value. The range check moves to the caller. The CLI's `ButtonLabelContext` now captures the section's sensor and applies the `kMaxSensorSteps` bound there.

In this test fixture I replace `context_.sensorId = 0x3050` with a lambda. It calls `DpiAtStep(0x3050, step)` for steps below 650 and returns -1 otherwise. The includes move from `app/` to `base/`. The tests should pin down three things. Valid steps render as "tc_snipe - 500", 750 and so on. A step the lambda rejects shows the text alone. A context whose callback is unset also shows the text alone and does not crash.